The device simulation never makes a KD 60 sensor go silent for longer than its node lifetime and then come back. So the case where the sensor's proxy is deleted and built again goes untested. The same holds when the sensor returns restarted, possibly on another port, and some of its first set-up reads fail. The checksum, the adjustment counter, the division and the number of tubes would then be missing until the proxy asks for them again. We want seeds that play this case so a proxy that never re-asks gets found. Seeds found earlier must replay unchanged.

Today the plan's DeviceEvent kinds include restarts, silences, leaving for good, stalls and stale signatures. None of them keeps a sensor unheard past the roughly 3 s its node lives and then brings it back. That means no run exercises a proxy that is made anew and must fetch its set-up values again. I am adding an Away kind to DeviceEvent, carrying a bitmask setUpReadErrors. I am also adding a table SETUP_READ_IDS holding the four set-up reads, in a fixed order, so the bits map to ids. The world can then refuse exactly those reads once after the return, and logs can name them.

The mix draws must not shift, or old seeds stop replaying. So the Away draw comes after drawClocks, as the last step, and the flags on Mix are new fields with false defaults. It should also be left out of seeds that play one kind alone, since those are meant to be plain. The mix does not record that today, so I am adding an alone flag, set where drawMix decides it. Away is also skipped when other sensor events exist, because a later restart would re-read the values and hide the fault. Seeds kept for restarts keep their plans too. The duration of 4 to 8 s stays past the node lifetime.

Elsewhere, the world has to handle the silence, the comeBack and the one-time read refusals. The checks need restartedWithin to count silences, and oneFaultOneRound has to bail out when an Away is present. The coverage test should pin down that both "sensor away and back" and a refused signing value (the low three bits) come in at least one seed in a hundred.